The name attributes window lists each name with its tonal pattern and warnings. It does not show whether a given name leans male or female, whether it is currently popular, or what its characters mean. Users want these three facts next to each name so they can judge candidates at a glance.

NameListModel already has an opt-in switch, setQualityColumns, that adds "平仄" and "提示" to the eight base columns. columnCount, cells and headerData each account for it. I follow the same pattern with a new profile_ flag and a setter. The setter resets the model and clears the cells_ cache, because cached rows were built with the old column count. The three new columns go after the quality ones, so headerData computes their start from qualityAt plus the quality width. When quality is off they still line up. Each cell gets its text from the profile module using the given name. A name with no popularity data gets an empty cell rather than a placeholder. Only the attributes window turns the columns on, and it sets their widths.

A test should check the column count and header titles for each on/off combination. It should also check that a name with no popularity data has an empty "热门" cell.